The menu bar, its item names and labels, the screen titles and the help text for each calculator are defined apart from the calculators they describe. Adding or moving a calculator means editing several unrelated places, and tests hard-code menu counts such as twenty-four items. Each calculator should declare its own menu entry and placement, title and help, so that menus and tests follow from what is registered.

Today registerBondsFamily registers Bonds and Term Structure with only behaviour: setUp, paint, press, radio, extraButton, helpText and makeState. Where each one sits in a menu, its item name and text, its title and its help must come from somewhere else, probably a fixed table keyed by program code. That table has to stay in step with the registrations by hand. I will give each registration the rest of its description: which menu it goes in (CalculatorMenu::Valuation for both), a menuPlace to order it within that menu (50 for Bonds, 60 for Term Structure), itemName, itemText, title and help. Term Structure gets the longer title "Term Structure of Interest Rates" while its item stays "Term Structure". Using numeric places spaced by tens lets families register in any order and still sort, and leaves room to insert entries later.

The other families get the same treatment, with Loan Shopper going into Planning. Menu building and whatever reads titles or help will need to draw from the registry; that still needs a look. Tests should check that the menus keep File, the calculator menus and Help in that order, and that the item total equals 2 + commandCodes().size() + 3. The paint test should use registered codes rather than hard-coded gaps.